The comment entry window does not cope with being made shorter. On a small screen, such as 800 x 600 with a desktop panel taking a strip along the bottom, or when the user drags it smaller, its bands can run past the bottom edge or over one another. The save and exit buttons, the two comment boxes or the status bar can end up clipped or hidden. Whatever height the window is given, every band should stay whole, in order, with the status bar on the bottom edge and room to read and type comments.

The window is a column of bands. From top to bottom these are 外形框12, the comment base 评语底座, 外形框9 and the status bar 状态条1. Inside them sit 保存评语按钮, 退出按钮, 综合评语编辑框 and 本学期评语编辑框. The bands probably keep the positions and heights they were designed with. They do not share out the height the window actually has, so when the window gets shorter the lower bands fall outside it or overlap. I want the comment base to give up height first, because it is the part that can afford to. The window also needs a real minimum height, so that a resize to nothing stops at a height where everything still fits. Squeezing every band evenly would be wrong: the button rows and the status bar have a natural height and must stay whole.

The comment boxes are the only place that should shrink, and only to a point. A box one line high is useless for writing comments, so the minimum has to leave each box at least four lines of its own font's line spacing. That floor then feeds into the window's minimum height. Any change here also has to leave the full-height layout looking as it does now, and the status bar must still end exactly on the window's bottom edge.

I'll add a data-driven test with three cases: full height 575, 480 for the height left under a panel at 800 x 600, and 0 for the smallest. After each resize the window's height must equal the larger of the request and minimumHeight(). Each band must lie inside the window, and each must start below the bottom of the one above. The status bar's bottom must equal the window's bottom. The buttons and edit boxes must lie inside both the window and their own parent. Finally, 本学期评语编辑框 must keep at least four lines. To put the status bar 状态条1 into the column of bands, as a QWidget, I need QStatusBar included.